Castling-right bookkeeping in move making depends on fixed tables that are hard-wired to the standard king and rook squares. Those rights should come from each position's own record of where its castling king and rooks stand. Then the rules are stated once, and non-standard setups become possible later. FEN loading has to fill that record in.

Today make_move strips rights through two compile-time tables, RIGHTS_BY_FROM and RIGHTS_BY_TO, which mark squares 4, 7, 0, 60, 63 and 56. I am replacing them with a per-position castle_mask that is indexed by square. A move from a square clears the mover's rights, and a capture landing on a square clears the opponent's. The king square needs no separate "to" table, because no capture lands on a king. A per-position mask is what lets king and rook homes vary. A global table could not do that.

The mask has to be built somewhere. In position_set_fen, inside the loop over the four CASTLE_HOMES entries, I call position_set_castle_rook with each entry's king_square and rook_square. It runs before the check that may clear a right. So the mask is set for every entry, even when that right is dropped. That is harmless, because remove_rights only clears rights that are actually held.

Other code that makes a Position without going through FEN probably needs a look too.

Tests should cover several cases. A rook capture on h8 or a8 should drop that black right. A king move should drop both of its side's rights. Keys should stay consistent after rights are lost.